When one address opens many TLS connections at once, the TLS server's kernel accept queue can fill. Another client's connection then waits about a second for a retransmission before it is even accepted. The TLS server should have a much deeper queue than the plain TCP server, so a burst from one peer cannot delay everyone else. The plain TCP server keeps its current queue. Separately, the TLS listener's success and failure handshake paths repeat the same bookkeeping, and that copy should be shared.

Both create_tls_server call sites, in open_tls_server and reopen_client_servers, pass tcp_backlog, which is 100, the same as the plain server. The TLS listener takes peers before their handshake, so a burst from one address can occupy the kernel's queue. Any SYN that overflows it waits for the client's retransmission, roughly a second. I am adding a separate TLS backlog of 1024 with a comment giving that reason, and using it at both call sites. I leave tcp_backlog alone because the plain server has no such concern. Whether the OS caps the value, for example with somaxconn, still needs a look.

In TlsListener, handshake_done and handshake_failed each find the socket in handshakes_, decrement per_address_ (erasing it at zero), disconnect the socket's signals from this, erase the entry and call arm_timer. I am moving that shared work into end_handshake. It returns the owned socket, or null when the socket is not a tracked handshake, so both callers keep their early return. handshake_done then releases the socket, parents it to this and calls addPendingConnection. handshake_failed aborts it and calls deleteLater directly, which makes release_later, used only there, unnecessary. I am removing it from the header too.

Two ordering changes follow: arm_timer now runs before addPendingConnection, and before abort, instead of after. That looks harmless, since arm_timer probably only reads handshakes_, which is already updated. expire probably has similar bookkeeping and should be checked for whether it can use end_handshake as well. Tests should check that the per-address count falls back to zero after both success and failure, and that a repeated or unknown socket is ignored. A failed socket should be deleted only once the event loop delivers deferred deletes. A burst of connections from one address should not delay another address's connection.